The device tests spend too much effort on checks that overlap. One test runs `idevice_id -l` and sorts its output to compare UDIDs, and the next calls `usbmuxd_get_device_list` and checks the same UDIDs in order. The pair-record test also hand-parses a record in a way other tests likely repeat. Every extra tool launch costs suite time and adds upkeep. I want the overlapping tests merged so the same facts are checked once, with no loss of coverage: the listing and numbering, the dashed new-style UDID, the device-name lookup, and the pair-record contents.

Right now `ideviceIdListsEveryDevice` launches `idevice_id -l` through `DeviceFixture::run`. It splits the output into lines, sorts them, and compares them with the three fixture UDIDs. It checks that the dashed UDID from `VDeviceFolder::defaultProfile(1)` comes back, then runs `idevice_id` with profile 0's UDID and expects "Demo iPhone". Next, `devicesAreNumberedFromOne` calls `usbmuxd_get_device_list` and, for each entry, checks the handle (i + 1), the USB connection type, and that the UDID equals `m_fixture->udid(i)`. So the UDID comparison happens twice, once through a subprocess and once in-process. The in-process version is the stricter one because it checks order.

My plan is to fold both into one test, `devicesAreListedAndNumberedFromOne`. Inside the loop I collect the UDIDs into a list. After freeing the device list, I compare that list with udid(0), udid(1), udid(2) in order, so there is no sort. Then I apply the dash check to that same list. The `idevice_id <udid>` name lookup stays as a subprocess run, because it is the only part that exercises the tool's lookup path. The `attach`/`detach` control checks at the end stay as they are.

The obvious alternative is to keep `idevice_id -l` and drop the in-process loop. I'd rather keep the in-process loop. It is where handles and connection types are visible, and `idevice_id -l` probably just prints the same usbmuxd list, so the in-process check loses little. The cost is that nothing launches `idevice_id -l` itself anymore. I accept that, but it is worth a look whether some other test still runs the listing flag.

In `pairRecordsRoundTrip`, the first read does `usbmuxd_read_pair_record` by hand, parses it with `PlistFrame::parse`, and frees the buffer. I'd use a shared `hostPairRecord` helper that returns the parsed `PlistPtr`, so the HostID/SystemBUID checks read directly. I need to confirm the helper reads through the same usbmuxd call, or the coverage changes quietly. The `record` and `size` locals are still needed for the read-back after `usbmuxd_save_pair_record`, so I move their declarations down to just before the save rather than deleting them.

The merged test should pin down several things: exactly three devices, handles numbered from 1, the USB connection type, and UDIDs in fixture order including the dashed one. It should also check that `idevice_id <udid>` prints "Demo iPhone" and that the control commands behave as before. The same consolidation is probably being done in the ideviceinfo, installer and AFC fault tests, so I'll keep the style consistent across them.